The Score Sheet opens as a separate tool window that our code must chase around the screen. It follows the frame as it moves, grows or goes full screen, and it can end up overlapping the table. I want the sheet to be part of the main window instead: shown beside the table, never over it. The person should still be able to float it, and a floated sheet should come back floating, in its old place, at the next start.

The sheet should also show the game's target, both players' totals and the current lead, so the score can be read at a glance.

Right now ScoreSheetWindow is a QWidget made with Qt::Tool and title and close hints. It lays out its header, the ScoreClient and the caption directly on itself, with a fixed-size layout. Because it is a separate top-level window, the frame has to reposition it whenever it moves or resizes. The cleaner fix is to make it a QDockWidget. The frame then adds it to a left or right dock area, and Qt handles placement, floating and close. I give it an object name so the frame can remember its place among its docks. It starts floating, so a table without a frame still shows it as its own window. Its content moves onto a body widget set with setWidget, and a stretch replaces the fixed size constraint.

Docking it takes width from the central area. To stop the table shrinking, the sheet emits RoomAboutToChange before it becomes shown or hidden, from Show, Close and closeEvent, guarded by isVisible. The frame can then widen or narrow itself.

I add three summary labels (target, totals, lead). They are filled from SummaryOf on the sheet's record at construction and on each Refresh, and SummaryText exposes them for tests.

A test should check the following:
- The Score command docks the sheet inside the frame, with no second top-level window.
- The sheet sits right of the table and the table size holds.
- The summary begins with the target.
- Closing the sheet re-enables the command and restores the frame's geometry.
- A floated position survives a restart.